The post-link filter and collector (IsPostLink, PostLinkList, IsWebAddress) live in the window layer, alongside GTK form code. Yet the archive code, fuzzers, benchmark and tests depend on them. Move them to a blog-level home so non-UI code can use them without reaching into window.

Today the link collector header sits under window and its names live in namespace window. The plain-list fuzzer calls window::IsPostLink while building its reference list, and builds a window::PostLinkList to compare add_page_links against that list. The archive side's posts_missing_from_list also uses window::IsPostLink, so archive logic depends on the UI directory. The page-count helper is in the same spot: Form1 includes it from window yet calls harvest::LastPageIndexFrom. I am moving both into a blog directory and namespace, not just renaming the namespace in place, so the directory and the namespace agree. The behaviour stays the same: only the name changes.

In this fuzzer the include becomes blog/link_collector.h, sorted before fuzz, and both uses become blog::. Every other includer needs the same edit, including form1.h's m_post_links and Form1's same_link reference, or the build breaks. The existing fuzzers, tests and benchmark already pin the behaviour, so no new test is needed.